The SQLite function kvt_json, which the schema upgrade uses to rewrite stored values as JSON, can let a C++ exception escape into SQLite's C code. Building the output string can at least run out of memory. If that happens mid-upgrade, the process can crash or behave unpredictably instead of failing cleanly. Any such failure should come back as an ordinary SQL error from the statement that called kvt_json, so the upgrade can stop and report it. Normal conversions must give exactly the same JSON as today.

JsonFunction is registered with SQLite as a scalar callback. It builds a std::string from the argument's type. NULL becomes "null", an integer goes through std::to_string, a float goes through AppendJsonDouble, and anything else is text passed to AppendJsonText. It then hands the result over with sqlite3_result_text64 and SQLITE_TRANSIENT. Nothing catches exceptions. std::to_string, string appends and the two helpers can all allocate, so a std::bad_alloc, or anything else those helpers throw, would unwind through SQLite's C frames. That is undefined behaviour and can leave the connection in an unknown state.

I will wrap the whole body, including the call to sqlite3_result_text64, in a try block. A catch of std::exception reports e.what() through sqlite3_result_error with length -1, which lets SQLite measure the message itself. Only this callback has the problem, so I am catching it here rather than adding a guard at every call site. The conversion logic itself stays as it is.

While I am in the file, I will drop includes it no longer seems to need: algorithm, cmath, cstdio and the direct include of document_json.h. AppendJsonDouble and AppendJsonText still have to be declared, so I need to check that they still reach this file another way, probably through database.h, before dropping that include. The other callbacks, such as kvt_lower and SearchKeyFunction, probably deserve the same review. A test should confirm that kvt_json output is unchanged for NULL, integer, float and text values, including empty text. Where an allocation failure can be injected, it should also confirm that the failure shows up as a SQL error on the statement instead of aborting.